The GUI test sources, and the helper tools beside them, do not all follow the project's formatting style. Long calls get wrapped in different ways, include blocks are out of alphabetical order in places, and some single-line if/else statements are packed together. The goal is for these files to match what the formatter produces under the project's settings, so that later diffs contain only real changes. Test behaviour must stay exactly the same.

In this reader test file, HighlightedPixels wraps the gdk_pixbuf_get_from_window call by breaking right after the opening parenthesis of that inner call. The EXPECT_NE in APageThatCannotLoadExplainsWhyAndLeadsBackAndHome splits its ternary argument across three deeply indented lines. The formatter's column limit is wider than this wrapping assumes. It prefers to break after Adopt( and align the inner arguments, and to put .find(...) on its own continuation line so the ternary fits on one line. Other files have the same drift: includes out of order, such as appearance headers sorted below window headers, lambdas and g_signal_connect calls wrapped by hand, and braced initializer lists packed several to a line.

I am reformatting the affected files in one pass instead of adjusting each spot by hand, because that is what keeps them stable the next time the formatter runs. Every change touches only whitespace and line breaks, plus include order. The include headers probably do not depend on their order, but I still need to confirm that everything compiles after reordering. No new test is needed. The existing GUI tests should pass unchanged, and a second formatter run should report no further edits.